The simulated terminal reports a transfer as finished only after it has sent its final reply. For a program transfer that means the image file, and for a lookup the lookup file, are written after the last ACK goes out. For an upload, completion is recorded after OVER is sent. A host or test that reacts to that final reply can look for the results before they exist.

I want the results written and completion recorded before the last reply goes out. Scripted stalls should also be able to hit the very start of a session, before any unit. The quiet gap that drops a partial unit should also be shorter.

Right now `programSession` stores each block and bumps `expected`. It then either sends "ACK\r" or logs a dropped reply, and calls `takeStall(expected)`. Only after that does it check `expected == kBlocks`, write `o_.imageOut` and call `complete("program")`. `lookupSession` has the same order: the lookup file is written and `complete("lookup")` runs after the reply to OVER. `uploadSession` sends "OVER\r", logs it, and only then calls `complete("upload")`. In all three cases the counterpart learns the transfer is over before the terminal has anything on disk. Whoever is watching the wire, the host under test or a harness, can race ahead and read an empty or stale file.

The fix is to move the output writing and `complete` ahead of the final reply. The alternative would be to keep the order and have observers wait or poll. That only pushes the race onto every caller, so I prefer the ordering to be the guarantee.

In program mode I compute `last` right after storing the block. If it is set, I write the image, call `complete`, send the reply or log the drop as before, and return true. Lookup gets the same treatment keyed on `over`. Upload just calls `complete` before sending OVER.

One behavioural edge is intended. Before, `takeStall(expected)` ran before the completion check, so a stall scripted at `kBlocks` aborted a program transfer without completing it. Now the last block returns true and never consults the stall for that count. Lookup already returned before its stall check on OVER, so nothing changes there. A dropped final reply still leaves the results written and the session completed, as it did before.

Separately, every session only calls `takeStall` after a unit, with the count of units done, so index 0 was never asked. A stall before the first block, line or record could not be scripted. I add a `takeStall(0)` check at the top of each session that returns false without reading anything. How `takeStall` consumes its script still needs a look, to be sure a 0 entry isn't already expected to mean something else.

I also lower `kGapMs` from 200 to 50. A partial unit followed by this much quiet is dropped, and a shorter gap probably lets dropped-fragment cases resolve sooner without cutting into normal byte spacing. I should check the timing of callers that rely on the old gap.

Tests should pin down the following. The image and lookup files exist with full content at the moment the final ACK is observed, and upload completion is recorded before OVER arrives. A stall at 0 ends each session with no units counted. A dropped last reply still produces the files.